Today `.ods` designs and result files are refused as unreadable ("an OpenDocument spreadsheet"). LibreOffice users save designs in `.ods` by default, so they have to convert to `.xlsx` first. The program should read and write `.ods` workbooks the way it handles `.xlsx`, editing them in place. Formats it still cannot read, such as flat `.fods`, should still be refused with a clear name.

Right now `FormatOfPath` knows `.sta`, `.csv`, `.sav`/`.zsav`, `.dta` and `.xlsx`. `.ods` falls through to `UnreadableSpreadsheet`, whose table names it "an OpenDocument spreadsheet", so the user is told to convert. I'm adding `Ods` to `FileFormat` and matching `.ods` in any letter case. The exchange-file dispatch then sends it to an ODS reader and writer. `EditsInPlace` has to include it as well. That way a LibreOffice-saved design keeps its other content, as `.xlsx` does.

Since an ODS file is also a zip package, I'd rather reuse the package code than write a second zip layer. OpenDocument requires its `mimetype` entry to be stored uncompressed, so new packages need per-part parts that can be stored as well as deflated. Rewriting a part in place needs replacing an existing entry, so `AddDeflated` should be able to replace as well as add. The `.ods` entry leaves the refusal table, and `.ots` templates take its place. `.fods` stays refused.

The test should pin several cases. `x.Ods` maps to `Ods`. `.ods` is no longer reported as unreadable. `.fods` is still called "a flat OpenDocument spreadsheet". The workbook tests should write a result `.ods` and read it back, with LibreOffice importing it as calc8.